Each subcommand of corrigexml-cli (info, dump, check, rebuild, run, demo) checks its own arguments and prints its own usage text, and the results differ. Some usage lines leave out --password-file even though the command accepts it. Dump takes its table as whatever argument is not a known flag, so a mistyped option becomes the table path. Rebuild handles its options another way again. The commands should reject bad arguments the same way, report every option each one accepts, and give a useful explanation when a call is wrong.

Today InfoCommand and DumpCommand take their argument vector by value so that TakePasswordOption can strip --password-file from it. Each then parses what is left on its own. Info requires exactly one remaining argument and prints a usage line that omits --password-file. Dump walks every argument: --full and --utf8 set flags, and anything else is counted as the table path, so an unknown option such as a misspelled flag quietly becomes the table name. Its usage line also omits --password-file. Check, rebuild, run and demo each have their own variant, and rebuild and run keep a private Usage() helper. The need comes from this spread-out parsing, not from any one bug.

I plan to move the option grammar into one shared module, cli/usage.h. It will describe each command by name, fill in a parsed structure with operands, a Has test for switches and a Value lookup for options, and print the explanation itself when parsing fails. Each command then shrinks to one ParseOrExplain call followed by reads from parsed.operands and parsed.Value("--password-file"). Because the parsing no longer needs to mutate the arguments, the signatures in commands.h become const references. I could extend TakePasswordOption into a general helper instead, but that still leaves every command to count its operands and word its usage text by hand.

The shared parser must enforce the operand count, because callers will index operands[0] with no check of their own. Value has to return an empty string when an option is absent, since OpenForReading and MakePasswordProvider already treat an empty password file as meaning none. Tests should cover a few cases: an unknown flag on dump, a missing table, a duplicated operand, and an option given without its value. Each of these should exit with 1 and print usage text that mentions --password-file.